The command line reads configuration files, map lists given with --from, and the standard input with no size limit. A huge file, a device, or an endless pipe is pulled into memory until the program exhausts it or hangs. Reads should stop once they pass a sensible limit: one size for configuration files and a smaller one for lists of maps. When that happens the user should get a clear "too large" message instead of a generic read failure.

Map names that are empty or contain line breaks should also be refused as a usage error.

Today ReadFileBytes in this header takes only a path and a string. Both platform ReadAll loops keep appending 64 KiB chunks until end of file. The status enum can say NotFound or Unreadable but has nothing for "too big", so callers could only report a size problem as a generic failure. The standard input for the set command is read line by line with no bound at all.

I'll add a TooLarge status and a limit parameter on ReadFileBytes that defaults to the configuration-file limit, so existing callers keep compiling. I'll also keep one shared message builder in the header, so the POSIX side, the Win32 side and the caller that reads standard input all word the error the same way. The reads themselves count bytes as they go. On POSIX I'll also check the size of regular files up front with fstat, so an oversized file is refused without reading it. Devices and pipes report no size, so the running count is what stops those. When a read is refused as too large, the buffer is cleared, so no partial content leaks to callers. Because the check happens before each read, a read may run up to one buffer past the limit before it stops. That is fine; what matters is a bounded amount of memory.

Callers such as BytesOf need to pass the TooLarge reason through as it is, not prefix it with "cannot read". Standard input is read up to one byte past the map-list limit, which is enough to tell whether it went over. I'm also declaring RealPath for the process-matching code.

Tests should cover a file one byte over each limit, a file exactly at a limit, and an oversized pipe on standard input.